While drawing, the busy pointer is set for the whole application, so it appears over every window. Worse, message boxes can open while it is still showing. The busy pointer should apply only to the window that is working. Other windows and message boxes should keep the normal pointer, because a box the user must answer should never look busy.

Today PonteiroOcupado pushes an application-wide override cursor with QApplication::setOverrideCursor. Its destructor pops one entry if any remain, and normal() pops until the stack is empty. Because the override is global, the wait cursor covers every top-level window and any message box shown during the work. Also, DesenhoEixos can show its own messages straight from inside the drawing. I will make the guard take a QWidget& and set the cursor on that window with setCursor. The destructor and normal(janela) will just call unsetCursor. Override-stack bookkeeping is no longer needed, since a widget cursor is a single setting. Nesting then means the first guard to finish, or any call to normal, restores the pointer while outer guards are still alive. That is acceptable because normal is documented as resetting "whatever guards are alive".

Callers must change. DesenharTransformada needs the main window passed in. Form1 constructs its guard from *this. Messages should go through one Form1 helper that calls normal(*this) before showing the box. For that, DesenhoEixos returns a FalhaEixos instead of showing dialogs itself. A test should record, when each message box opens, whether the wait cursor is set on the parent window or an application override exists, and assert that it is false.